Several test files each walk /proc/self/fd on their own to find which files this process holds open. The copies differ in how they count descriptors and treat errors, and that drift makes the tests harder to trust. The descriptor walk should live in one place that all of these tests rely on.

In the TraceLog test, heldOtherThan opens /proc/self/fd with opendir and readlinks each entry into a 4096-byte buffer. An entry whose readlink fails becomes an empty target. It then keeps the targets under folder + "/" that are not the named file, and closes the directory. The Log test has a near copy that returns -1 when opendir fails. The shared-files test counts entries with a directory_iterator. Each copy handles errors and the "." and ".." entries in its own way, and the counts can drift. I want one helper, openDescriptorTargets in tests/testutil/OpenDescriptors.h, that returns the target path of each open descriptor.

With that helper, heldOtherThan becomes a filter over its result, and the dirent.h include goes away. The Log test counts matches with std::count. The shared-files test uses size() as its descriptor count. Its assertions only compare counts taken before and after, so a fixed offset, such as the helper's own directory descriptor, probably cancels out. Still, I need to check that the helper is consistent about whether it lists its own descriptor, and that it never returns an empty string for a target it could not read. Tests should pin down that a file opened under a temporary folder appears in the list and is gone once it is closed.